The saved-state wrapper and the processor have moved out of the old engine headers into separate state and plugin areas, and the wrapper now works on standard strings. The saved-state fuzz target still uses the old headers and helper, so it must be updated to keep building and fuzzing the same path.

Today `feedSavedState` includes `engine/SavedState.h` and `engine/VelmorAudioProcessor.h`. When the first input byte is odd, it decodes the rest as UTF-8 into a `juce::String` and passes that to `wrapStateDocument`. It then hands the resulting `MemoryBlock` to `setStateInformation` through `getData`/`getSize`. Those headers and that helper are gone. The replacement, `state::wrap`, takes a `std::string` and returns something with `data()` and `size()`. I point the includes at `state/StateDocument.h` and `plugin/VelmorAudioProcessor.h`. I convert the decoded text with `toStdString` and pass the block's `data()` and an `int`-cast `size()` straight to `setStateInformation`.

The unit-test helper copies the result into a `juce::MemoryBlock`, but I don't need to. The processor only takes a pointer and a length, so an extra copy adds nothing. The UTF-8 decoding round trip behaves as it did before, because the text still passes through `juce::String` first. The even-byte branch keeps feeding raw bytes. `state::` is used unqualified, so I still need to confirm the file sits inside the `selvane` namespace. A check should confirm that the target builds and that odd-prefixed inputs still reach the document reader.